When the credentials file is locked by another process, the tool currently stays silent for the whole wait and only reports once it gives up after 10 seconds. Users see a command hang with no explanation. When the lock is first hit, the tool should say that it is waiting for the file.

Today, when a run with a command such as "-c" finds the credentials file locked, it retries quietly. After 10 seconds it prints one line to standard error, "Credentials file 'users.ini' is locked by another process; gave up after 10 seconds.", and exits with code 1. Nothing on screen accounts for the pause before that. I want a notice on standard error the first time the lock is met: "Credentials file 'users.ini' is in use by another process; waiting for it." It should appear once, not on every retry. It has to come before the give-up line, and both use the same quoted file name.

Standard output stays "Error in parsing file 'users.ini'.", the exit code stays 1, and the file and directory stay untouched. Other tests around this change are also being brought in line with new standard error text. In this test I only extend the expected error string to the two lines in that order.